The test tone decoder can state its real length or no length at all, but it cannot claim an absurd one. We want to check how the player treats a decoder that reports a length of 2^64 − 1 frames. It should treat that as unknown, refuse a seek past the true end, and still allow in-range seeks.

Right now Open sets decoder->Length to 0 when TONE_NO_LENGTH is set and to tone.Frames otherwise. No option makes the tone report a nonsense length. A decoder that overstates its length is a real case. If the player believed it, it would take seeks past the true end and report a length it cannot keep. I want a test tone option that reports ~0ull, the all-ones 64-bit value, in place of the frame count, while the tone still plays only tone.Frames frames. I keep this separate from the no-length path, so 0 and the huge value are tested as two different claims, and I leave Seek in place so only the length changes.

The seeking tests should treat this kind like the unknown-length kind. BASS_ChannelGetLength should first return the "absurd" all-ones byte value. A seek to FRAMES should be refused, and after reading to the end the reported length should match the real one. A seek to the last frame while paused should still be accepted.